The source file that handles opening links in the system browser, and the WebKit navigation policy next to it, does not match the project's configured code formatter. Running the formatter on it produces a diff. Any check that rejects unformatted code will fail on this file, and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's current output: over-long lines wrapped, brace spacing normalized, and so on. No behaviour should change. Link handling, PATH lookup and child reaping must work exactly as they do today.

The file currently has a few spots the formatter rewrites. The stat buffer in find_on_path is written `struct stat st{};`, which the formatter wants as `struct stat st {};`. In on_decide_policy, the declaration of `action` runs past the column limit. The `followed_link` expression is wrapped in a style the formatter doesn't produce. In open_in_system_browser, the g_child_watch_add call with its inline lambda sits on one long line. None of this is a logic problem. The file simply fell out of sync with the style config, probably because it was edited without running the formatter.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuning would make the next formatter run churn the file again. Some results look odd, like the `followed_link` condition indenting the `==` continuation deeper than the `||` operand, or the lambda call breaking after the opening parenthesis. That is still the formatter's choice, and fighting it would defeat the purpose. I don't touch any tokens. The `==`/`||`/`&&` grouping in `followed_link` keeps its meaning: the link-clicked check, or a user-gesture new-window action. The same goes for the stat/S_ISREG/access check and the posix_spawn and child-watch handling.

Whitespace is all that changes, so there is nothing new to test. The existing behaviour tests for link policy and browser opening should pass unchanged. The real check is that running the formatter on the file afterwards produces no diff and that the file builds. Other files may have the same drift. They need a look with the same formatter run, but I won't mix logic edits into this pass.